The bank state database has no place to keep stored files, so file data cannot be persisted alongside accounts, applications and settings. The store should create whatever it needs for files when it opens, and a full reset of bank state should wipe stored files too. Otherwise stale files survive a clear.

Right now the BankState constructor runs kSchema and then UpgradeSchema inside a single InTransaction, so concurrent openers either build the whole schema or find it complete. Clear() deletes rows from flow_step, application_field, application, permitted_beneficiary, mode_account, business_mode, account and bank_setting in one transaction. Nothing in either path knows about files. I want file storage kept in its own module, bank/file_store.h, which owns its tables. That way this file doesn't grow file-specific SQL in kSchema or in the Clear statement.

So the constructor calls the module's schema setup right after kSchema and before UpgradeSchema, inside the same transaction, so file tables come up atomically with everything else. Clear() calls the module's clearing function inside its existing transaction, so a reset stays all-or-nothing. The file module's schema step probably has to be idempotent (create-if-missing), because every open runs it. Tests should check that a fresh database accepts file writes, that reopening an existing database works, and that after Clear() no files remain while the other cleared tables are empty as before.